Month and weekday names in dates are not shown in the user's language, and a weekday written in brackets in a line of text (such as "(Mon)" in the local language) cannot be read back. Users running with LANG set to German or French should see and enter their own names.

The only name helper here is MonthAbbreviation, which checks that the month is 1 to 12. I still need to check whether its names are fixed rather than following the user's locale. I will add small helpers that ask a default-constructed QLocale for month and day names, in short or long form. Out-of-range input gives an empty string. Using the default QLocale rather than QLocale::system() matters: the test helper sets both the C locale and QLocale::setDefault, so tests can switch language inside a scope. They skip when installed() is false.

For reading, I take the text between the first '(' and the first ')' after it. A missing bracket returns 0. The text must exactly match a short or long day name, and the result is Qt's 1 (Monday) to 7. The match is case-sensitive, and abbreviations such as French ones that end in a dot must match exactly, dot included. An earlier bracket pair that is not a weekday also gives 0. Tests should cover round trips in de_DE, fr_FR and C, and reject malformed brackets.